When a destination drive is mounted somewhere other than under the volumes root, later runs can't find it there again, so the root may be treated as a bare folder or as missing. Each run should remember where each destination root's drive was mounted, so the next run can find the drive at that mount before it creates anything.

Today `ingest_internal` records each root's drive through `make_root_and_record_drive` before scanning. A drive that leaves mid-run is seen as gone. But nothing carries over to the next run about where a drive was actually mounted. A root whose drive lives outside the volumes root can't be recognised by that mount next time. The catalog is the natural place to keep this, since it already persists per-run state. So I'm adding to `CatalogDb` a way to note, for each root, how far below its mount point it lies. It is keyed by the root's canonical form so that different spellings of the same root collapse to one entry, and it is written in one transaction so a partial set is never stored.

On the ingest side, roots whose drive is gone, or whose mount depth is unknown, are skipped. Noting happens after the catalog opens, right after it refreshes clip metadata for the existing files. If it fails, the run is ended with `finish_run_after_error` and the `CatalogDetailed` error is returned. The lookup before making roots (`with_recorded_mount`, given the catalog path) also needs writing. Tests should pin down several things:
- a second run finds a root's drive at the mount recorded by the first run;
- a gone mirror leaves no entry;
- differently spelled roots share one entry;
- a storage failure ends the run as failed.